Every settings page that defers building its inside until first shown has to manage that itself. The culture page is a clear case: its slots and accessors must remember to force the build, its timer must skip work until the build happens, and it tracks the shown language by hand to keep the language value current. A missed guard means touching widgets that do not exist yet. I want the page's settings kit to own the deferral, so that anything reaching the inside builds it first. Shown values, including the current language name, should stay current without per-page bookkeeping.

Today ToolsViewConsoleCulture registers buildInside with PageInside::buildOnFirstShow, and buildInside is where mKit is created. So mKit is null until buildInside runs. Every entry point that might run while the page is hidden has to protect itself. dateFormatText and commitLanguage call PageInside::build(this) first, commitUnit calls it once the selection differs from the current one, and timedUpdate returns while PageInside::isBuilt is false. On top of that, updateLanguage compares the manager's current language with mShownLanguage, writes the name into mLanguageValue and re-derives the date order. It is called from buildInside, retranslate and commitLanguage. Each of these is a hand-placed guard that a new slot could easily forget.

The fix I want is to create the kit with the page through SettingPageKit::forPage, passing buildInside. The kit then builds the inside whenever something reaches it while the page is still hidden: a frame accessor, a value refresh, a help or bar touch, or an editor. buildInside stops constructing the kit and just fills it. I could keep PageInside for this page and merely tidy the guards, but then each page still carries the same burden. Putting the trigger in the kit covers every page that goes through it. The sound, display and about pages are converted the same way, and the PageInside header comment now describes it for plain widgets only.

For the language value I register a kept value that reads LanguageManager::instance().currentLanguageName(). commitLanguage then only selects the language and calls mKit->refreshValues(), which builds if needed. That makes updateLanguage and mShownLanguage redundant, so they come out of the header as well. updateLanguage also called updateDateOrder on a change. I rely on retranslate still calling updateDateOrder, which probably runs on a language switch, but I need to confirm that path. dateFormatText calls mKit->build() instead of PageInside::build. commitUnit loses its explicit build, so I need to check that whatever it touches afterwards goes through the kit.

The timedUpdate guard is the delicate one. Without it, updateTime and updateDate run on a hidden page. I still need to look at whether they touch widgets only through the kit, which would build the inside early, or whether they use raw members that are null before the build. If it is the latter, the guard must come back as a kit isBuilt check rather than disappear. Building from a timer would also defeat the deferral, so an isBuilt check is probably right there either way.

Tests should pin down several cases on a page that is constructed but never shown. dateFormatText must return the built text. commitLanguage must leave the language value showing the new name. A language change before the build must do nothing harmful, and the later build must write the texts of that moment. Repeated build calls must be harmless, and a timer tick must neither crash nor force a build unexpectedly.